When an MDI child window with no saved position in the settings file is opened, it currently lands at the same spot as any other unplaced window, so each new window covers the one opened before it. Windows without a stored position should open cascaded, one title-bar step down and right from the last visible window, and start again at the top left when the next step would not fit. The window-placement code should also be able to tile a number of windows across an area so that they fill it without overlap.

Right now ReadWindowPlacement turns the Top and Left values into numbers clamped to zero. A missing key reads as 0, the same as a real 0, so the caller has no way to tell "never saved" from "saved at the corner". I'll add a stored flag that is true when either the Top or the Left key has a value. The Qt side can then pass it on as a property and cascade only windows that have no position of their own. If I inferred this from a 0,0 position, a window the user deliberately left at the corner would be moved.

The cascade rule itself goes into a plain function, CascadePosition, so it can be tested without Qt. It takes no previous window, a previous point, the step, and the window and area sizes. With no previous window it returns the origin. Otherwise it returns the previous point plus the step on both axes, unless the window would then reach past the right or bottom edge. The comparison is strict greater-than, so a window that ends exactly on the edge still fits. CascadePositions chains this over a list and ignores each rect's own left and top, using only its width and height. The tests should pin down the wrap back to the origin, and that the input position of a rect makes no difference.

TileRects picks the smallest column count whose square reaches the count, then derives the rows. A short last row spreads its cells across the full width. Edges come from integer division of area size times index over the number of rows, or of cells in the row, so neighbouring cells share edges exactly and odd sizes leave no gaps. A zero count or an empty area returns nothing. The tests should check, for a range of counts on an odd-sized, offset area, that the cells stay inside, never overlap, and that their areas add up to the whole.